When no button is selected in the bar list, for example after right-clicking the empty area below the last button, the editor still looks live. Its text fields are blanked but stay enabled, so one can type into a button that does not exist. The icon picker keeps the icons of the last file shown. The clone entry in the list's menu and the default icon library button also stay active. With nothing selected, the editor should be empty and disabled and offer nothing to clone. Selecting a button again should bring everything back filled in and usable.

Today `TBarMain::ClearEditor` resets the run mode to Normal, sets the icon index to "0" and writes empty bytes into the command, parameter, start path, icon file and tooltip fields. Nothing else changes. Every control stays enabled, the `pickerIcons_`/`pickerLoaded_`/`pickerFile_` cache is kept, and `id_btn_icon` keeps its entries. So the state "no selection" looks just like a selected button with empty fields. Edits made there have no target, and the `Duble1` clone action still appears to work.

I will have `ClearEditor` also clear the picker cache and empty `id_btn_icon`. It then calls a small routine that enables or disables the editor from `Selected() >= 0`, along with `btnDefLib` and `Duble1`. To avoid keeping a second hand-written list of the frame's controls, I will turn the frame's tab order into a list the frame returns. The frame can then enable or disable everything in that list except `Ok` and `Cancel`, which I deliberately leave alone. Since `TBarMain::SetTabOrder` can chain that same list after its own controls and before `btnDefLib`, I will also reorder it to follow how the editor reads line by line, and give the bar list focus when the window opens. The path that selects a button has to re-enable the controls too. I still need to check that `id_btn_barClick`, or wherever the editor is filled, runs the same state update.

The test should put focus in the parameter field first, then right-click an empty cell (9, past the two buttons). That way a focused field losing its enabled state must not write anything back. After the click I will check that `ItemIndex()` is -1, that each of the five fields is empty and disabled, that the icon picker has no items and is disabled, that `Duble1` and `btnDefLib` are off, and that the bar is not marked Modified. Right-clicking cell 0 must then re-enable the fields, show "/p" again, give the picker its one icon back, enable it, and enable cloning.